The main window's record grid (DBGrid1) is only a placeholder today. It is a bare table showing the eight column titles over an empty model, and the chart starts blank at 0..100. Readings that arrive from the meter never show up as rows, and the chart's page indicator never moves. The grid should show the recorded readings table, keep the newest row selected and in view, and keep its column titles and widths. The chart should start the way FormCreate leaves it, on page 1. Without this the window cannot be used to watch a recording.

At the moment buildLayout makes DBGrid1 a plain QTableView. It calls the free helper setUpRecordGrid on it and hangs an empty QStandardItemModel named DataSource1 under it, with the titles from recordGridColumns, then calls applyRecordGridColumns to set the widths. Nothing ties that model to the state's record table, so the grid stays empty whatever the decoder produces. buildChart also configures the QCustomPlot by hand and sets the x range to 0..100, so the chart shows nothing of the state's chart control.

The fix I want is a dedicated RecordGridView in a record/ui module. It reads the state's cds1 table directly, knows its columns statically, and tracks selection and scrolling of the newest row. Chart styling moves into a chart_look unit that is driven by the chart control. I could keep the QTableView and write a QAbstractTableModel adapter over cds1. But the selection-follows-newest behaviour, the fixed row height and the "fully visible" check all belong to one widget anyway, and a view that reads the state's table directly keeps the layout code to two lines. The old private FourSubTicks ticker and the hand-written axis setup leave the window code along with it.

This changes what the layout test can honestly assert. It should find DBGrid1 as a RecordGridView and check that its table() is the address of window.state().cds1(). It should also check that shownRowCount() is zero at start. Column titles come from RecordGridView::columns(), still 8 of them with the same names and widths: No 35, Time 50, Value 48, Unit 40, V_Value 51, V_Unit 35, I_Value 51, I_Unit 35. The checks on QTableView header fonts, resize modes, vertical header visibility, edit triggers and selection behaviour no longer apply to the new widget. They belong with the grid view's own tests, so I drop them here. The DBGrid2 strip is still a QTableView and keeps its checks.

The chart expectations change too. FormCreate has ChartControl show page 1, so the x axis starts at 1..100 instead of 0..100. The chart control also seeds a placeholder point, so graph 0 has a dataCount of 1 at start, not 0. That matches the state test, where one reading gives a pointCount of 2. The other chart checks stay: no legend, no interactions, y range ±11000, tick lengths 3, series names and colours, and arrow cursors on the tool buttons.

Other places have to follow. The state now exposes cds1(), ChartControl(), chart().Bt10Caption() and marked("set10k"). The old OfferedReadings, ChartReadings and PageNumber accessors go, and the state tests move to the new names. The include of app/ui/record_grid.h goes wherever it was used, probably with the old header itself, though that still needs a look.

For coverage beyond layout, a live test should drive a simulated cable until a few frames decode. It should then check that the grid shows every row of cds1, selects the last one, and that this row is fully visible. It should also check that the last row's No equals the row count, and that both graphs hold at least rows plus one points, since the sum-of-power view is charted but not recorded. Finally it should check that Bt10 reads "1". Edge cases worth keeping in mind are the empty table at start, where nothing is selected, and the placeholder point skewing point counts by one.